`peerIsTrusted` is declared in the shared header, but it is only a helper behind the server's trusted-proxy check. It should become private to its source file, with its behaviour unchanged, so that no other code can come to depend on it.

Today `peerIsTrusted` sits in the public header next to `cidrContains` and `trimSpace`. It returns false for an empty network list. It splits `remoteAddr` with `base::SplitHostPort` and, if that fails, uses the whole string as the host. It then returns true only when `base::ParseIP` succeeds and `cidrContains` finds a matching network. Its real consumer is probably `Server::isTrustedProxySource`. I want to move it, with its comment, into the file's anonymous namespace beside the other internal helpers such as `hasOuterSpace`, and drop the header declaration. I will not change its body.

Because the anonymous namespace comes before the definition of `cidrContains`, the helper depends on the header's declaration of `cidrContains` being visible there. The file probably includes that header already, but I will confirm it. I still need to search the project for other callers, especially tests. Any test that calls `peerIsTrusted` directly should instead exercise `isTrustedProxySource`. Those tests should pin down the same cases as before: an empty network list, a peer with a port, a bare address without a port, and an unparseable address.